The script-facing documentation generated for the inventory classes, CInventory and CInventoryItem, has no test that pins down what it contains. Script authors read it to learn which properties and methods they can use. If a member is dropped, renamed or moved while being exposed, nothing catches it. I want both classes to document all of their script-visible properties and methods, by their exact script names and in a stable, meaningful order. A test should hold that in place so the documentation cannot drift silently.

The inventory tests today drive the behaviour directly: adding items, finding them by name, and so on. None of them looks at what the scripting layer publishes for these classes. The generated text sits in ossel::CClassStatics<T>::documentation, which needs ossel/RegisterClasses.h in this test file. I plan to pull the "prop" and "method" entries out of that text with playertest::MemberNames. That helper probably already serves the player tests, so I still need to check that it exists and that it returns names in the order they appear.

I will compare whole ordered vectors rather than just checking that certain names are present. That way a missing member, an extra one or a reordering all fail with a readable diff. Comparing the raw documentation string would also catch these, but it would break on any change to formatting or wording. Extracting the names tests only the part scripts depend on.

CInventoryItem should list owner, type, the name and description IDs, image, equiped, equipName, cost, ID, inventoryPosition and the six texture offsets. The spelling "equiped" is what scripts use, so the test keeps it rather than correcting it. CInventory exposes only owner as a property. Its methods run from AddItem through the Get and Equip families to IsWeaponSlotTypeFree. If any of these turn out not to be registered, or not in that order, the registration needs a look before the test can pass.